After an acquisition writes to the store, nothing reports which store files actually reached the disk. Because of that, the store's index (and anything else that follows the store) cannot learn what it needs to read again. It ends up out of date or has to rebuild from scratch. Both writers should record every file they successfully write. Each file should appear once, in the order it was first written, and files whose write failed should be left out.

Today `TRecordByRecordWriter::Store` replaces the file with `files::ReplaceWholeFile` and returns without noting anything. `TBatchedWriter::Flush` commits the batch and counts `filesWritten_` as staged minus failures, but it keeps no record of which files those were. The held entry also keeps the path and kind but not the `TStoreFile` itself, so the file's identity is lost by flush time. I'll put a protected `Written` helper on the shared writer base. It dedups by `TStoreFile::Text()` in a set while appending to a vector, so a file written by several records or by several flushes is listed once, in first-write order. I'll also keep the file in `THeldFile` when it is first held.

In `Flush`, the commit failures refer to staged indices, so I mark those indices as failed and note only the others. Failed files are already lost and must not go to the follower. A plain counter would not do this; the follower needs the names. The record-by-record path notes the file only after the replace succeeds.

A test should write the same file twice and check that the list has one entry in first-write order. It should also check that a file whose commit fails is absent. The acquisition side then needs to pass the list to the follower.